A write's stage and the robot's state are two views of the same progress. Today they are described in separate places: each stage's script id and phrase come from parallel switches, and the state a robot is left in when a write stops, along with that state's id and phrase, is worked out elsewhere. Adding or renaming a stage means editing several lists that can drift apart, and nothing ties a stage to what it means for the robot. I want each stage's id, phrase and the robot state it implies kept together in write order, and each robot state's id and phrase kept together too, with today's ids and wording unchanged.

Right now StageId and StagePhrase are two switch statements over Stage. They list the same eleven cases in the same order and each falls back to the start stage. The robot state is declared in the outcome header with its ids listed in a comment ("untouched", "boot-mode", "may-be-erased", "written-boot-mode", "written"), and RobotStateId is declared there too. The link between a stage and the state it leaves the robot in is not written down in this file. It probably lives in the explanation code as yet another switch.

The cause is a layout problem, not a wrong answer. Every fact about a stage is a separate function, so a new stage needs edits in several places and the compiler only catches the missing ones where a switch is exhaustive. I'd rather have one constexpr row per stage holding the Stage, its id, a pointer to its phrase and the RobotState a write stopping there leaves behind, in write order. A second small table does the same for RobotState with its id and phrase. StageId, StagePhrase, a new StateAt, RobotStateId and StatePhrase then each become a one-line lookup through an overloaded RowOf. I'm not keeping the switches and just adding a third one for the state. That is the pattern that already spreads the knowledge thin, and kStageTexts just below already shows the table style this file uses.

The mapping follows the write. Start, kernel-file and connect leave the robot untouched. Boot-reset and sync leave it in boot mode but not erased. Erase, kernel, write and verify mean the flash may be erased. Leave-boot means it is written but perhaps still in boot mode, and done means written. Erase counts as may-be-erased in the table. The abort that comes between announcing the erase and sending the request has to be refined by the caller using the facts it collected, such as quietSinceStatus. The table gives the default for the stage, not the final word.

There are edge cases. The lookups are linear scans over tiny arrays, and both fall back to the first row for a value not listed. That keeps the old "start"/kStageStart fallback and makes untouched the fallback state. The written state needs a phrase for the table to be complete, but a failure line never names it because a written robot has no failure. I give it the may-be-erased phrase and add a comment saying why, instead of adding a text nobody would see. The state ids must stay exactly as the header comment lists them, because scripts read them from the JSON.

Other places have to follow. The RobotState enum and the RobotStateId declaration leave the outcome header and move to this file's header, and StateAt and StatePhrase get declared next to them. Whatever defined RobotStateId before, probably in outcome.cpp, loses its definition. Any switch there that maps stage to state should call StateAt instead. That needs a look so the two don't disagree. The outcome code is also moving reasons from strings to a Reason enum in the same effort, and that must still compile against these lookups.

Tests should pin every stage's id and phrase to the old values and every state's id to the listed strings. They should check StateAt for each stage, especially that boot-reset and sync give boot-mode-not-erased and leave-boot gives written-boot-mode. The existing Explain tests that compare end.robot should keep passing unchanged, and so should the abort-before-and-after-the-erase-request case being added next to them.